The address book can sync with a CardDAV server, but that sync is not yet part of the running program. There is no way to start it from the main window, to enter or change the server settings, or to see how the last sync went. When a sync keeps conflicting copies of a contact, there is nowhere to review them. What is wanted: a sync at start-up when one is set up, a "sync now" command, a settings window, a status panel under the card, and a conflicts window, so the sync can be used without leaving the program.

Program builds the main window from a set of commands: help, post-open edit and the contacts. It creates the windows and the data module in a fixed order, and the destructor tears them down in reverse after it resets m_find. Nothing in Program knows about the sync yet. The runner, the settings window, the conflict window and the status label exist as widgets under sync/widgets, but nothing owns them or wires them to the menu.

I want Program to own one SyncRunner bound to DM9->t1 and to a PasswordStore. The runner has to wait until the table exists, so I build it in a new createSync() at the end of createAll(), after the empty-book hint. The keyring should be injectable. Tests and the gallery must not touch the desktop's keyring, so usePasswordStore() takes one before create(), and createSync() falls back to PasswordStore::system() only when none was given. The status label goes into the main window's status bar through addStatusPanel. Its conflictsRequested signal opens the conflicts window. The runner's conflictsChanged signal enables KonfliktySynchronizacji1 only when the count is above zero. At the end I call reloadSettings(), so the status reflects whether a sync is configured. The sync itself waits for startSync(), which the start-up code calls once the main window shows. Syncing inside createAll() would race window creation.

The menu commands are syncNow, showSyncSettings and showSyncConflicts, added to the command struct. syncNow guards on m_sync, because the main window is created before createAll() reaches createSync(), and the action could in principle fire early. The conflict window is created lazily on its first showing. I connect its resolved signal to countConflicts, so the menu item and label update. I also connect conflictsChanged to reload it while visible, so a sync that adds copies shows them at once. Either way, it reloads every time it is shown.

The settings window runs modally through TCardDavWindow::execute with a SettingsStore and the keyring. Reading or writing settings can throw KaxError, and I report that rather than let it escape a menu slot. When the user cancels, nothing changes. On save I reload the settings, and if the result is configured I sync straight away. A first sync asks before it changes anything, so this is not destructive.

Teardown order matters. The runner waits for its worker thread, and both the runner and the conflict window use the table. So in ~Program I reset m_syncConflicts, then m_sync, before the loop that destroys the windows and data module, and after m_find as before. The conflict window's connection captures this and reads m_syncConflicts. Resetting the window first removes that receiver before the runner goes. The header needs forward declarations, the three unique_ptr members, and accessors for tests and the gallery.

A test should pin down the defaults: the F9 shortcut on SynchronizujTeraz, the conflicts item disabled, and the status bar hidden with no sync set up. Then, with saved settings and one conflict copy, reloadSettings and countConflicts should show the bar. The window should grow while the client area keeps its size. Triggering the menu item should open the conflict window with one entry. The gallery needs a keyring that always answers, and a replaceable sync function, to render these states.